Several test files each define their own copy of the debugger-output capture helper. The math tests also each carry their own Eigen conversions and random-value generators. The copies have started to drift: one exposes a Text() accessor and others expose a public text field. Each test helper should have a single shared definition so every test uses the same behaviour.

This physics test utility header defines its own DebugCapture class. It swaps in a debug sink through plat::SetDebugSink that appends to a string, restores the previous sink on destruction, and exposes the result through Text(). The orientation and TMatrix tests each define a near-identical struct, but theirs expose a public text member. The math tests also redefine ToEigen, random frames and random matrices. Keeping one definition in a shared testing_support header fixes the drift. I will keep the Text() accessor form, because it hides the member.

Here I drop the local class, include the shared header, and add a using-declaration. That way existing physics_test callers still find DebugCapture under the same namespace. The other tests switch from capture.text to capture.Text(). The math helpers move to a shared reference header, and renames such as RandomTMatrix, RandomMatrix4 and RandomUnitQuaternion avoid overload clashes. Tests should still check that the exact Orthonormalization error message is captured, and that the previous sink is restored afterwards.